The installer's file writer hides disk failures today. When the disk is full, a write can seem to succeed and a failed close goes unnoticed, so a damaged file can still be renamed into place. Writes should report only the bytes that actually reached the file. Close and rename should report failure, and a file whose close failed must not be moved.

Today `TargetFile::close()` returns nothing. So `renameTo` has no way to know the final flush failed, and it moves a file whose tail may never have reached the disk. `write` says it returns the bytes written, but with a buffered stream that count can cover data still sitting in the buffer. A full disk then shows up only at flush or close, and nobody checks. I plan to open the stream unbuffered so each write goes to the file at once. A write the disk refuses then falls short, and the caller sees it at that position. The other option is to keep the buffer and only check the flush, but that reports the failure late and at no particular offset.

`close()` becomes `bool` and is false when the final flush or the close fails. `renameTo` is false and skips the move in that case. Every caller of `close()` and `renameTo` probably needs a look so the result is acted on and not dropped. Nearby headers move the same way, with shortcut and uninstall registration now returning `bool`, so the installer can stop ignoring failures. Tests should pin down two things: a short write when the disk refuses data, and a `renameTo` after a failed close that returns false and leaves the target path untouched.